The polytree builder in the inference code can crash on malformed networks instead of reporting an error. When a node's parent list contains a handle that is not a valid node, the code that checks table dimensions looks the parent up without any validation. Likewise, the helper that formats node ids for error messages dereferences whatever the network returns for a handle, even if nothing is there. A bad or inconsistent network should instead produce the existing "table of node does not fit" error with a readable message. The same problem should not come back through other lookups.

Right now `Polytree::Build` stores only the raw cell pointer of each node's conditional table in its `Record`. When it later checks whether the table fits, it fetches the node's definition again through `network.GetNode(r.handle)->GetDefinition()`, which takes a second round trip and assumes `GetNode` returns non-null. The `fits` expression then tests `r.table != nullptr` but calls methods on the separately fetched `table`. The two null checks guard different objects, which works only as long as they happen to agree. The per-parent dimension loop indexes `recordOf` directly with `parents[p]`. If that handle is invalid, it reads an arbitrary slot, or one outside the vector, and then uses the result to index `records`.

I'll store the `QNL_Dmatrix` pointer in the record next to the cells, filled in the first pass where the definition is already at hand. The fit check can then use `r.matrix` directly, and its null test covers the object that is actually dereferenced. I'm not re-fetching the definition with extra null guards, because the record already holds the one answer we need. For the parent loop, I'll check `network.IsValidNodeHandle(parents[p])` before touching `recordOf`. An invalid handle becomes -1, and so does a valid one that `recordOf` probably maps to -1 when the node has no record. Either case makes `fits` false and sends us to the existing -567 error instead of undefined behaviour. `IdOf` will also tolerate a null node and return an empty id, because it is called while building error messages about exactly these broken cases.

I still need to check whether `recordOf` is sized to cover every valid handle. If it is sized by record count and not by maximum handle, even a valid handle could overrun it. I should also confirm that the child-listing check earlier in the loop never passes an invalid child handle to `IdOf`. The new guard handles that case now anyway.

Tests should cover several cases. A node whose parent list names a nonexistent handle should make `Build` return the -567 error rather than crash. A node with no definition should fail the same way. `IdOf` on an invalid handle should give an empty string. A well-formed polytree should still build unchanged.